Undo and redo do nothing in the editor today. A fill or other tool edit cannot be taken back with Ctrl+Z or redone with Ctrl+Y, and the menu items stay disabled. Users need working undo and redo that restore every pixel. The history must not carry over into a newly opened image. Saves and exit must not race the history's own disk writes. When an undo changes the image size, the status panes have to update too.

Right now CVemmarView::PushImageSnapshot just returns true and stores nothing, so no undo history exists. The view is about to own an EditHistory and handle the undo and redo commands. This app-level code then has to hook that history into the document lifecycle. Three points matter. First, OpenImageFile should empty the history once a load succeeds, so undo cannot bring back pixels from the previous file. A failed load returns early and leaves the old history in place. Second, the history writes to disk in the background, probably asynchronously. MakeSaveContext and ExitInstance should therefore wait for those writes before a save reads WorkImage, and before shutdown cleans the work folder. Putting the wait in MakeSaveContext covers every save path through one place, which beats adding it to each caller. Third, an undo can restore an image with a different size. The view will emit ImageResized, and I connect that to CMainFrame::RefreshImageInfo so the size and position panes follow.

Every call goes through view_ with a null check, matching the existing code, since there may be no view. Tests should install an in-memory history through SetHistory. They should check that loading resets it, that saving and exiting wait for writes, and that a fill, Ctrl+Z and Ctrl+Y round-trip every pixel while the command enabled-state follows the history.